A `with` statement on a record field or static-array element, and a `var` argument pointing at one, can end up referring to storage that script code running meanwhile replaces or reassigns. The reference should stay valid for the whole `with` body or call, just as it already does for elements of dynamic arrays.

Today BindRefStmt::Run takes the PinnedRef path only when `pin` is set, which happens only when a dynamic array lies on the way. Every other element or field goes through plain target->Ref. Records and static arrays on that path have their own blocks, and nothing holds those blocks. An assignment in the `with` body can replace or copy them out from under the held reference. The fix in ArrRep is to pin such blocks in a run-wide PinScope, so MutableArr counts owners rather than rc, and assignments into a pinned block copy items in place.

So BindRefStmt now keys on a new `elem` flag and calls PinnedRef whenever the target is an IndexExpr. If there is no dynamic pin, it passes a throwaway empty Value. The compiler wraps a `with` block in a new PinScopeStmt when any bind is `elem`, so the pins are released when the body exits, including through raise or exit. Var arguments need the same treatment through ArgMode::ElemRef, a scope in ArgBuffer, and UnpinTo in the call guard. Tests should cover reassigning the whole record inside a `with` on its field, a nested static array, and a var argument that another argument or the callee overwrites.